Today, only the most recent sheet's answer key can be produced, and only from the window. If a teacher needs the key for a sheet they printed last week, or needs to print that sheet again, it cannot be done, especially since the question bank may have changed since. The command line should be able to produce the answer key or the sheet itself again from the code printed on an earlier sheet. It should also list the sheets made so far.

At present main() dispatches download, add and check, plus the generate path, and usage() lists only those. The window can give the answer key of its last sheet, and only because it holds that sheet in memory. Once sheets are recorded in a history file with a code printed on them, the command line needs a way back into that record. I am adding three subcommands, key, sheet and history, which share one help text and one module, since they read the same store and take the same --history option. key and sheet differ only in whether answers are written, so one entry point with a boolean is enough. history lists the records newest first and goes to its own runner. As with add and check, --help anywhere in the rest of the arguments prints the help and exits 0 before anything else is parsed.

The exit statuses follow the header's contract: 0 when done, 1 when there is no such sheet or nothing was written, 2 for a bad option or a malformed code. Tests should pin down several things. Codes round-trip regardless of case, dash and surrounding spaces. Any single-character typo is refused rather than taken for another sheet. A key made after the bank changes still reproduces the recorded items. Two writers at once both succeed, and a damaged history never stops a sheet from being generated. The usage line mentions only key, with sheet and history noted in passing, so that line probably still needs a look.